On the Today tab, clicking a task row does nothing beyond giving it focus. It does not complete the task, which is correct, but it also does not lead anywhere. Users expect choosing a row to open that plant's detail page. Going back, with Alt+Left or the mouse's Back button, should return them to Today with focus on the row they came from, so keyboard and mouse users keep their place. The UI test for row choice should check this whole round trip.

Right now the test clicks the first TaskRow, asserts completions() is still 0, and checks that the row holds focus before tabbing on to another row. Nothing else happens on Today. The root view builds a bare TodayView for the today tab and connects nothing to it, so choosing a row has no result. I'll connect TodayView's plantChosen signal in createScreen to a new openPlant helper. It pushes a PlantDetailView onto the today NavigationStack, titled with the plant's name. The helper does nothing if the stack is already past its root page, for example on a second click while the slide is still running, or if the store no longer holds that plant.

Going back has to restore focus. Otherwise the user lands on Today with focus on nothing and the Tab walk in the test breaks. NavigationStack will record the focused widget inside the previous page on each push, along with whether it showed a keyboard focus ring. On pop it gives focus back to that widget if it is still visible and still inside the page now on top. popToRoot and setRoot must trim or clear that record so it stays in step with the pages. The mouse Back button will pop in mousePressEvent as well.

The test should assert, in this order: no completion, stack depth 2 after the click, Alt+Left sent to the stack's window, depth back to 1, and the first row focused again. After that, the existing Tab-to-row walk runs unchanged. I'm also tidying the include order and wrapping one long sendKeyEvent call.